In the live rule console, the rules list's state column is not sized for the state words the list can show, so longer states can be cut off. The column should be wide enough for every rule-state word, in line with the other consoles' lists.

The live rule console builds its rules list in the constructor, in font 3, sorted by row text. Nothing tells the list which words column 1 can hold, so its width does not come from the rule-state vocabulary. The other consoles (NIC, node, proc, RG, availability tracking) are getting the same treatment in this round. They hand their mapped-state columns the words from the display-string mapping through UIConv_MappedWords. tk_VtList::SetColumnWords then sizes the column from that vocabulary, which is better than a guessed width or a count of 'M' characters.

For this file that means one call: column 1 gets the words from GUI_MapRuleStateToDisplayString for codes 0 through 15. UIConv_MappedWords skips null and empty strings and drops duplicates, so gaps or repeated words in that code range do no harm. I still need to check that 15 really is the highest rule state. This console never resized its window by a row width, so I leave the window size alone. A test should confirm that column 1 is at least as wide as the widest rule-state word in the UI font.